Scripts and hosts driving Quillfen from the command line cannot preview an action without changing anything. They also cannot learn exactly which names an action produced or touched. Adding a file whose content is already a version is treated as a failure rather than "already so". I want dry runs and machine-readable results that report the names involved, so tools can plan and react reliably.

Today ActionResult tells a caller whether the action succeeded, why it was refused, whether something changed, the link's before and after names, one catch-all path, and the names trashed. That is too coarse for a JSON consumer. It cannot tell a new version's name from the name a plain file was set aside under, and there is nowhere to say that a version was renamed. The Refusal set has no value for "what was asked is so already", so an add of existing content has to look like a refusal of some other kind. I am adding an AlreadyDone refusal, a dryRun flag, and separate fields: added, setAside, renamedFrom, and existing, which holds the version that already matches. Separate fields suit this better than overloading path, because one action can both set aside and add.

The changed field's meaning widens to cover "would change" under a dry run. VersionActions therefore sets changed before the point where a dry run stops, and finished() marks dryRun on every result. The JSON runner can then report planned changes honestly. Tests should pin down several things. A dry run leaves the disk untouched but still reports changed and the names it would use. Adding identical content yields AlreadyDone with existing filled in. With --json, AlreadyDone is not reported as a failure. How the runner maps AlreadyDone to its exit status still needs a look.